The FTP client only knows PASV and PORT. Both carry a four-byte IPv4 address, so a server reached over IPv6 gets no data connection: listings and transfers fail in both passive and active mode. I want a server on an IPv6 address, given bare (::1) or bracketed as URLs carry it ([::1]), to work for listings and transfers in both modes. IPv4 servers that offer the extended commands should use them as well, and older servers must keep working. Passive replies should stay tightly checked, and the data connection must still go only to the control connection's peer.

Right now PreparePassive sends PASV and reads the final reply. The first line that ParsePassiveReply accepts supplies a host and a port. Anything other than a 227 with a parsed address ends in "The server refused passive mode." In active mode PortCommand takes the local address and turns its dots into commas before appending the two port bytes. An IPv6 local address has no dots, so this produces nonsense. A PASV reply also cannot describe an IPv6 endpoint. The root cause is that both commands are IPv4-only by design, and the fix is RFC 2428: EPSV for passive mode and EPRT for active mode.

For EPSV, I'll try the extended command first and parse a 229 reply. I only want the port from that reply. Passive mode already connects to the control connection's peer and never to the host a reply names, so a 229 that fills in the protocol or address fields gets refused, not half-used. That keeps the parser small and keeps the existing rule in force. PassiveAddress keeps its shape, but its host comment has to say that after a 229 it holds the control peer. Over IPv4 I send EPSV only when FEAT lists it and the server hasn't refused it yet. If EPSV gets a 5xx there, I fall back to PASV. Over IPv6 there is no fallback, because PASV cannot help.

ParseExtendedPassiveReply is meant to be strict. It needs code 229 and a "(" somewhere on the line. The character after "(" is the delimiter, and it must be printable in the range 33 to 126 and not a digit, since a digit would run into the port. That delimiter has to appear three times in a row. Then come 1 to 5 digits, the same delimiter once more, and ")". I parse the digits with from_chars and accept only ports 1 to 65535. Text after ")" is allowed, so a trailing period is fine.

Several edge cases need to be nailed down. A padded "00021" gives 21, while six digits are refused even if the value would fit. A sign, an embedded space, or a letter after the digits are all refused. A tab or space as the delimiter is refused because it falls below 33. A high byte such as 0xC3 is refused under the range check whether char is signed or unsigned. A mismatched closing delimiter, a missing ")", a bare "(" and a 227 code are refused too. The length check after "(" has to come before indexing so a short line can't read past the end.

EprtCommand picks family 2 for an IPv6 local address and family 1 for a dotted one, then writes the address and port between bars. In active mode I send PORT over IPv4 and EPRT over IPv6. The header comments for Prepare, the mode summary at the top, and the test file's opening comment all need updating to match.

In the unit tests, ParseExtendedPassiveReply should be parameterized over accepted and refused lines covering every case above. EprtCommand should be checked for both families and for a port of 65535. Beyond that, I want an end-to-end test against a server on ::1, skipped when ::1 isn't available unless servers are required to run. It should cover listing with both host spellings and confirm that EPSV appears in the log and PASV never does. It should also run an active listing that sends "EPRT |2|::1|" and a get that returns the file contents.